Every subcommand of rp_voucher that needs a database session opens it by hand. Each one builds the session from --db, --equipo and --usuario, checks its error, writes the error to the error stream and exits with 2. That same block is copied into print, asiento, buffer, recibo, ticket and qr. It should live in one shared place, so the subcommands cannot drift apart and new ones get the same behaviour. What users see must stay exactly the same.

Right now subcomandoPrint and subcomandoAsiento each construct a SesionVoucher on the stack from the three options. If error() is not empty, they write the text followed by a newline to errores and return 2. The buffer, recibo, ticket and qr subcommands repeat the identical block. Some copies use a different brace style, but they all behave the same. I want one helper next to SesionVoucher that takes the parsed options and the error stream, writes the error itself, and returns nothing on failure. The callers then shrink to a single null check.

The session has to outlive the helper call. Its error also has to be known before the caller keeps it. So I heap-allocate it and return a std::unique_ptr, which stays null on failure. That means SesionVoucher itself does not have to be movable. One edge case is the failure path: the failed session is destroyed inside the helper, after its message has been written, and it is not kept alive until the caller returns. Its destructor probably only closes the connection, but that still needs a look. A test should pin down that a bad --db still prints the same message and still exits with 2. It should also check that a good one still reaches the later steps.